When a cancelled copy is answered "Нет", the partly written file is put under its target name. If a file already has that name, it can be replaced by the unfinished one and lost. The partial file should only take the name when nothing already has it. Otherwise the failure should be logged and the partial file removed.

The header comment says KeepUnfinishedTarget puts the partly written file under its name, as the answer "Нет" to a cancel's question does, and that the failure is logged and the file removed when that cannot be done. It makes no promise about a file that already has the name. Depending on how the move is done, the unfinished data can therefore overwrite a complete file the user never meant to lose. DeleteUnfinishedTarget is fine as it is, since the partial file never had the name. I still need to check how the move is done in the implementation and through WindowOperations. That code is probably where the fix goes: a move that refuses to overwrite, rather than a separate existence check followed by a move, because the check-then-move leaves a gap in which a file can appear. An existing name then counts as "cannot be put there", and that path already logs and removes.

The comment should say plainly that keeping never replaces a file that has the name. Tests should cover three cases. When nothing has the name, the partial file ends up under it. When a file already has the name, that file keeps its contents, the partial file is removed, and a log entry is written. Deleting on "Да" behaves as before.